On the I-V chart, nothing tells the operator the values of a point under the mouse. A run's measured points, its power curve and its maximum-power point can be seen but not read, so reading off a value means exporting or guessing. Runs loaded from another day also look the same as today's runs in the legend and the results table. So it cannot be told where such a run came from. Hovering should show a point's values, named after its run. A run from elsewhere should carry its origin (for example "2026-12-14 TEG-A") in its legend entry and in its table row.

Today AddRun names the scatter series from rec::RunLabel plus, for an unfinished run, the IncompleteNote. The first table cell comes from rec::RunTableRow. The run's series (points, power, mpp) are drawn, but nothing answers the mouse. The chart is getting a ChartHover object, hover_, which BuildChart creates and which already tracks SeriesT1 and Series1. So each run's series has to be registered with it in AddRun. AddRun also takes a new origin string, defaulting to empty, so existing callers keep their current labels.

I build the label once, with origin and ", " in front of RunLabel when origin is given. The legend gets that label plus the incomplete note. The hover text gets the bare label, without the note. For the table, I replace the first cell's text with the label, but only when there is an origin and the row is not empty. A plain run keeps exactly the row RunTableRow makes. MarkIncomplete still runs after that, so an incomplete run from another day keeps its flags.

I want the markers to answer before the power curve they sit on, and the maximum-power point before both. So I give the markers priority 1 and the mpp priority 2, and the power curve the default. The mpp uses a MaximumPower text, the power curve a Labelled text with the run name, and the markers get no custom text. A test should check three things. An origin shows up in both the legend name and the first table cell. An empty origin leaves them as they are now. A hover over a marker lying on the power curve reports the marker, not the curve.